Computing window statistics over a long concentration series reads the whole array of window sums twice. The rolling sums are written first. Then, once the list is large enough for the ranked search, the ranked-value lookup walks the entire array again just to find its lowest and highest sort key and whether any value is NaN. On long series this second pass over memory that has already left the cache is wasted time. The range should be gathered while the sums are being produced, and the result must be bit-for-bit the same for any thread count.

Today `StatisticsOfWindow` calls `FillWindowSums` to fill `aucs`. When the list is at least `kRadixSortMinimum` long, it builds a `RankedValues` from it. That constructor, once the list passes `kPassSearchMinimum`, calls `RangeOf`, which splits the list into parts and loops over every value to take the minimum and maximum `AscendingKey` and a NaN flag. By then the sums were written long ago, so on a large list `RangeOf` is a full cold read of an array that `SumWindowValues` just had in cache. Nothing depends on that range being computed late, so the read can move to where the values are written.

My plan is to make the range a value that can be built up piece by piece. The struct in the order-statistics code becomes public, with two `Take` methods: one takes in a run of doubles, the other merges another range. `RangeOf` then reduces to per-part `Take` calls plus a merge, which keeps its behaviour. `RankedValues` gets a second public constructor that accepts a known `KeyRange`. Both public constructors delegate to a private one with a `rangeKnown` flag, so the old path still calls `RangeOf` and the new path skips it. The window header then has to include the order-statistics header to see the type.

In `SumWindowValues` I add an optional `KeyRange*`. After the lone first sum, and after each `SumCycleRows` block, I take exactly the values just written. For a cycle block those are `cycleSums + rowBegin` for `rowEnd - rowBegin` values, which is the stretch SumCycleRows fills and the amount `value` advances by. Naming `cycleSums` once keeps the offset arithmetic identical for the write and the read. Passing a pointer that can be null keeps `FastWindowSums` and other callers free of the cost.

Threading is the delicate part. `FillWindowSums` runs parts on worker threads and runs some inline. So each part writes to its own slot in a `partRanges` vector, and I merge the slots only after the failures have been checked and rethrown. Min, max and OR are order-independent, so the merged range does not depend on the thread count, in keeping with the "same bits whatever their number" promise. I reset `*range` at entry so that an early return, when the length is non-positive or longer than the series, leaves an empty range and not stale data from an earlier call. On the empty path `StatisticsOfWindow` returns before using it. On the small-list path below `kRadixSortMinimum` the range goes unused, which is harmless.

I also considered computing the range inside `RankedValues` while it copies buckets, or keeping `RangeOf` and only parallelising it more. Neither removes the extra memory pass. The delegating-constructor route changes no other callers of `RankedValues`. Still, the range handed in must describe exactly the values in `values`, and nothing must touch `aucs` between the fill and the construction. Today that holds, because the aucs are not modified before `sums` is built. The twacs path needs a look to confirm it does not reuse the same range.

For the test, the existing check compares every requested rank against a full sort. I extend it with a third thread count that passes a range computed up front with `Take` over the whole list, so the known-range path is checked against the sort as well, including the lists with NaN and `AllFinite`. A window-level check that the statistics come out identical with 1 and several threads would also pin down the per-part merge.